Nights whose stages timeline is implausible still get written to Health today, and they replace that night's real sleep samples. The only thing refused now is a stretch whose length is zero, negative or unreadable. Three kinds of bad timeline still get through. A stretch with no start or no length is silently dropped, which leaves its part of the night cleared and empty. A stretch can last a second or less. The stretches can add up to a few minutes on a night of hours. Each of these should refuse the night and keep its existing stages, and the log should say why.

Right now `stagesReadWhole` walks `data` and `shortData` and fails the night only when a stretch has `seconds` that is not greater than zero. A stretch with no `seconds`, or a null stretch, counts as whole. The first stages test confirms it: its case "no seconds: left out" expects the REM stretch at 23:20 to produce no sample at all. A stretch without `dateTime` is not looked at. Lengths are only checked for being positive, so 1e-6 seconds passes. Nothing relates the timeline to the night's `duration`. Any of these lets a broken timeline through. Writing it clears the night and puts something that cannot be the night in its place.

I'll replace the boolean with a function that returns why the timeline is wrong, or nothing when it is fine or when there are no levels. The reason then goes into the existing "Refusing the sleep log" message, and the test can tell the faults apart. It reports the first fault it finds. A null stretch or a missing `dateTime` or `seconds` gives "a stretch of it has no start or no length". A value that is not greater than zero keeps "its stages cannot be read whole", which also covers NaN and text. Anything under 30 seconds gives "a stretch of it is shorter than any real one". I chose 30 because Fitbit scores in 30-second epochs. Stages stretches, short wakes included, are at least one epoch, and classic stretches are whole minutes. After those checks, if the main `data` stretches add up to less than half of `duration` (milliseconds, so divided by 1000), the fault is "its stages cover far less than its duration". Half leaves room for a timeline with gaps, while still catching one that has lost most of the night. Only `data` counts toward coverage, because `shortData` overlaps the main timeline.

I could keep dropping stretches that have no length, but that is exactly what leaves holes in Health. I could also clamp tiny lengths up to 30 seconds, but that invents data. Refusing the whole night keeps the real samples, which is what the existing refusal path already does. The call site in `malformation` probably has to switch from the boolean to the new reason. That still needs a look.

There are some edge cases. A missing `duration` counts as 0, so coverage never fails; that seems right, since there is nothing to compare against. If there are no stretches at all, there is no fault. Once any fault is found, the coverage sum is skipped, so it never reads a missing `seconds`. A subnormal value like 1e-320 is greater than zero but under 30, so it counts as too short, not unreadable.

The first stages test can no longer leave out a stretch without seconds, so I'll give the REM stretch 600 seconds. Its sample, value 5 from 23:20 to 23:30, then joins the expectations, and the case name loses "no seconds: left out". In the refusal test, the good nights need to sit right at the bounds. I'll give each a `duration` of twice 7800 seconds, so the stretches cover exactly half, and add a 30-second short wake on the 15th. The baseline then becomes 13 samples, and the test proves the bounds themselves are accepted.

Then each case edits one night through a JSON pointer, with a discarded value meaning the key is erased. The cases cover NaN, 0, text, negative, 1e-6, 1e-320, 1 and 29 seconds, a 1-second short wake, a night of 1-second stretches, missing or null `seconds` and `dateTime`, minutes on a night of hours, and coverage 30 seconds short of half. For both sleep kinds, the test should pin down several things: one report that is neither success nor error, and exactly one refusal line containing the expected reason. The matching field should be in error, and the samples should be unchanged. This probably needs `startingWith` on the test log and `inError` on the field, which may still need checking or adding.